Compressing a large PDF can run out of memory. Today every rendered page is kept in memory until the last one is done, and then the whole output document is built as one in-memory byte buffer before anything goes to disk. Peak memory therefore grows with the page count, and long scanned documents can push the app past its memory limit or crash it. Compression should use roughly constant memory whatever the page count. The result file, the choice to keep the original when the copy is not smaller, and cancellation and progress should all behave as they do now.

Right now `compressPdf` calls `pdf::renderInWorkers`, which returns a vector of optional `RasterPage`s covering the whole document. The code moves the non-empty ones into a second vector, passes that to `pdf::writeImagePagePdf`, and gets back a `std::vector<std::byte>` holding the full output. It compares that buffer's size with the picked file through `keepsCopy` and then hands it to `writeFileAtomically`. So at the peak, every compressed page raster is in memory and the complete output PDF is too. Nothing else in the function holds that much, so the growth with page count comes from these two things.

My plan is to stop holding either. Rendering gets a per-page callback: it receives the page index, the optional raster, and the done and total counts. Each page that arrives goes straight into a scratch spill in `context.temporaryFolder`. A page that renders to nothing is still skipped, and I track whether any page landed so the "no page of the document could be rendered" error still fires when none did. Progress reporting moves into that same callback. For writing, the writer takes the page layouts, a way to fetch one page's picture by index, and a byte sink. It returns the byte count it wrote. The sink streams into an `AtomicFile` at the output path, so only one picture needs to be in memory at a time. I considered streaming pages into the PDF writer directly as they render. That would not work, because workers finish out of order and the writer probably needs all layouts before it can lay out the page tree.

The keep-original decision now depends on the written count rather than a buffer size. That means the output file exists before we know whether we want it. If `keepsCopy` says no, I return without calling `commit`, and the `AtomicFile` destructor has to throw away its temp file. The same must happen on a throw, including cancellation after writing, or the scratch file will leak. The output path therefore has to be computed before writing starts, still joined with "/" as documented. The spill's scratch file also needs to be cleaned up when it goes out of scope.

Other pieces have to change along with this. `renderInWorkers` needs its new callback signature, and `writeImagePagePdf` needs its streaming form. `PageSpill` and the `AtomicFile` helper need to exist, and `AtomicFile::write` must take a span of bytes, which is why `<span>` is needed here. Other callers of the old `renderInWorkers` and `writeImagePagePdf` forms probably need updating, so I still need to check them.

Tests should pin down a few things. The output bytes must match the old in-memory writer for the same pages, and pages must come out in document order even when workers finish out of order. Empty pages must be skipped. The original must be kept when the result is not smaller, with no compressed_ file left behind. Cancellation must leave no temp files. Ideally a large page count should show memory staying flat.